The review window's option controls live apart from the wall. Opening a wall file or choosing 新建 leaves them as they were, even though the file carries its own review options. Editing them never reaches the wall, so nothing is marked modified and nothing is saved. The controls should always show the current wall's review options, and an edit in the window should become part of the wall, counting as a change and saved with it. A text the review refuses should still be shown and explained, and the wall should not be saved until it is corrected.

Today `ReviewWindow` builds its option controls from the review defaults and connects each one to `scheduleRecompute`. `recompute` then walks `options_`, reads each combo's current data or each line edit's text, and feeds that into `review::setOption`. Form1 separately keeps `options_` as `wallfile::OptionTexts`, loads them in `showWall` and writes them into the file, but the window never reads them. There are two copies of the same settings. The wall's copy is the one that gets saved, and the window's copy is the one the engineer actually edits.

I want Form1 to be the only owner. The window will read from it and write to it, and Form1 will announce changes through a new `reviewOptionsChanged` signal. I will emit it from `setReviewOptions`, from `showWall` (which covers opening a wall and 新建), and from a new per-key `setReviewOption`. I considered letting the window keep its own values and just copy them into the wall when saving. That would not help: the controls would still show stale values after a wall is opened, and the title would not mark unsaved edits.

On the window side, each control gets a second connection that hands its text to Form1 through `optionEdited`. That connection comes after the existing `scheduleRecompute` one, which stays. A new `showOptions` puts `form_->reviewOptionText(key)` into every control. It runs in the constructor before the first `recompute`, and again on every `reviewOptionsChanged`.

Two things could loop. First, a control set by `showOptions` fires its change signal, which would hand the same text straight back to Form1. A `showingOptions_` flag blocks that. Second, while the engineer types, Form1's signal would come back and rewrite the line edit they are typing in. `showOptions` only touches a control whose value differs, and `setReviewOption` emits only when Form1's options or refused set actually changed. In the normal round trip the text is already equal, so the cursor is left alone.

A refused text cannot go into `OptionTexts`, because its `set` checks the text first. Form1 therefore holds refused texts apart, and `reviewOptionText` returns the refused text ahead of the set one, which comes ahead of the default. `recompute` will now iterate `review::optionKeys()` over Form1's texts rather than the controls. A refused text thus still reaches the engine, and the status line can say what is wrong with it. Because the recompute is debounced, Form1 already holds the new text by the time it runs.

A text equal to the default's own text unsets the key, so the file keeps only what differs. Form1's `isModified` must treat pending refused options as a modification, and `saveWall` must refuse with the first refusal's reason, checked in the documented key order. A combo whose text is not found gets index -1 from `findData`. Probably this never happens, since combo options can only be set to valid values, but it still needs a look. I also need to confirm that `buildOptions` sets each line edit's initial text before connecting its handlers, so that building the window does not push defaults into Form1.

Tests should check the following. Opening a wall with options shows them in the controls, and 新建 restores the defaults. Editing a control updates `reviewOptions()` and marks the wall modified. Typing the default text back removes the key. A refused text is kept in the control, greys the results with the reason in the status line, keeps the wall modified, and makes 保存 fail with that reason. `setReviewOptions` clears any refused text.